Wide reports, the ones with many columns or generous column widths, can only be printed in portrait today. On letter paper the columns run out of room. Report authors need a way to say, per report, that it should print across the long side of the page. The choice should live on the Layout page of the report wizard next to the page header and footer options. It should be saved with the report and honoured when the PDF is exported. Existing portrait report files must keep reading and writing exactly as they do now.

The Layout page of TSRW is built in BuildLayoutPage. It holds the title edit and two checkboxes, cbPageHeader and cbPageFooter, which are added to the vertical layout just before the Columns grid box. FillPages copies the definition's PageHeader and PageFooter into those checkboxes, and CollectPages copies them back. The report definition has no notion of page orientation, so a wide report has no way to ask for landscape.

I'll give the definition a Landscape boolean and give the wizard a third checkbox, cbLandscape, built and hinted like the other two and placed right after the footer box so the three page options sit together. I'm picking the mnemonic "La&ndscape" so it doesn't take the F of the footer box. The checkbox also needs a member in the class header, and it joins the same two-way sync in FillPages and CollectPages. A checkbox fits better than a separate orientation combo, because the flag is a simple yes/no like header and footer and the page already uses that idiom.

On the file side, I'll write the landscape line only when the flag is set, so portrait files come out unchanged, and the reader accepts it as an optional flag line. Tests should pin down three things. A portrait sample's text contains no "landscape". A landscape definition writes "landscape\t1" and round-trips to an equal definition. An exported landscape PDF reports a 792 x 612 pt page and still contains its group text. The PDF exporter presumably needs to set the page orientation from the flag, and that still needs a look.